The little-endian 32-bit helpers in the utils namespace build each value from bytes that are promoted to signed int before shifting. This mixes signed and unsigned arithmetic, which strict conversion warnings flag. The same byte-order logic is also written out three times: in Serialize, in Deserialize, and in the load/store helpers. I want these helpers to build cleanly under those warnings, with a single definition of the byte order, and with the values read and written unchanged.

Right now Serialize packs its four bytes inline, and Deserialize unpacks them inline. LoadLe32 repeats the unpacking as a one-liner. Only the top byte is cast to uint32_t. The lower three are shifted as int, then ORed into an unsigned result. The values come out right, since p[2] << 16 still fits in an int, but the implicit signed-to-unsigned conversion is what the warnings complain about. The same pattern probably shows up elsewhere too: the SLMP Le24 helper, the UTF-16 decoding, the TCP length header and the archive's unsigned int read all need the same treatment. The archive read can simply call LoadLe32 once that is clean. I'd rather fix the pattern once here than sprinkle casts over three copies.

So LoadLe32 will cast every byte to uint32_t before shifting. Serialize will go through StoreLe32 and Deserialize through LoadLe32. To make that work, the two helpers have to be defined above Serialize and Deserialize. Deserialize keeps its early return on a failed read, so value is untouched when fewer than four bytes are available.

A test should round-trip a value whose bytes all have the high bit set, such as 0xFFFFFFFF, and one with distinct bytes, such as 0x12345678, to pin the byte order. It should check the exact bytes Serialize writes, and confirm that a short read returns false.